When a library's source folder is relative, such as "src", the run reads it below the settings file's folder. The main window instead reads it from wherever the program was started. Language detection, the language dialog's sub-folder list, the folder choosers and the "Move literals" dialog can therefore see the wrong folder or nothing at all. They should all use the folder the run uses, whatever the working folder. Three smaller fixes are also wanted:
- Export messages and coverage details should say "1 unit" and "1 item" rather than plurals.
- Coverage details should group large counts with thousands separators.
- The Import file chooser should start where the export wrote.

`TMainWindowLogic` already knows where a relative folder leads for a run. `ResolvedFolder` builds a definition and resolves it with `ResolveLibrary` against `SettingsFolder(SettingsFileName())`. The interactive paths never call it, though:
- `edSrcDirChange` tests `platform::DirectoryExists(edSrcDir.Text())`.
- `AutoRetrieve` calls `DetectLanguages(edSrcDir.Text())`.
- `EditLanguage` hands the raw text to `SetSourceFolder`.
- `sbSrcDirClick` and `sbDestDirClick` start the chooser from the raw text.

A relative entry is resolved against the process's working directory in all of these. That matches the run only by accident, when the program happens to be started from the settings folder.

The fix is to pass every one of these through `ResolvedFolder`. I could instead change the working directory to the settings folder at startup. That is global state, and it would break as soon as a different settings file is opened. I could also rewrite the field to an absolute path once it is entered, but that throws away the user's deliberate relative path, which is what keeps a library portable.

So the field keeps what the user typed, and only lookups resolve it. A chooser that is confirmed returns a whole path, and that path replaces the text. A chooser that is cancelled must leave the text alone. The "Move literals" dialog needs the native language's folder under the resolved source. I'll add a small `NativeSourceFolder` that combines `ResolvedFolder` with `TMoveLiteralsLogic::NativeFolder` and the current `Languages`, so the menu opens the dialog on the right folder.

The partial-typing behaviour in `edSrcDirChange` stays: detection still waits until the field is left, and only the existence check resolves first. The empty destination case needs a look. An existing test insists it is never prefilled with a relative folder, so resolving an empty string must not start producing something that lands in the field. Since `sbDestDirClick` only writes back on a confirmed choice, this probably holds.

The test has to prove the working directory no longer matters:
- Create `src/en` and `src/de` under the settings folder, and a decoy `src/fr` in another temporary folder.
- Change the current path to that other folder, with a small guard that restores it in its destructor so a failing assertion does not poison later tests.
- Type "src" and leave the field. Exactly two languages, en then de, should be detected, and `NativeSourceFolder` should be the settings folder's `src/en`.
- Opening the language dialog on a row should offer "/de" and "/en" only.
- Clicking both choosers with cancelled answers should log "select folder from " followed by the resolved `src` and `out`, and leave `edDestDir` as "out".

Path comparisons use `lexically_normal` so that separators and dot segments do not cause false failures.

The same test file also pins down the other fixes:
- The export message for one unit reads "Exported 1 unit of …" instead of "1 units".
- The import dialog's `BrowseStart` equals `ExtractFilePath(po)` of the file the export just wrote.
- A new `TCoverageCell` test checks that `Details` prints "55,000 of 56,234 items up to date, 1,200 out of date, 34 untranslated", and "1 of 1 item …" for a single item. The code formatting those messages has to change to match.